CandidateCount relies on std::popcount. On targets built without a popcount instruction, every call becomes a slow library routine, and the solver calls it constantly in quad searches and hatching. Counting candidates should stay cheap on every target and keep giving the same results.

Today CandidateCount casts the cell to unsigned and calls std::popcount. Where the build target lacks a popcount instruction, this probably turns into a generic bit-twiddling routine. IsPlaced and the new QuadDigits prefilter call it for every cell of every unit, and the hatch rebuild reaches it through IsPlaced too, so the cost adds up. A cell holds at most nine candidate bits, which means only 512 masks are possible. I can build a constexpr table of counts once, using counts[m] = counts[m>>1] + (m&1), and index into it. I keep the function constexpr so callers in constant contexts still work. A table is more portable than compiler-specific builtins or per-target flags.

One edge case is a Cell with bits above kAllCandidates. Masking with kAllCandidates keeps the index in range, but it drops those bits, whereas popcount counted them. If such values can reach this function, that needs a look. I need the std::array and std::uint8_t headers. A test should check, for all 512 masks, that the table matches a straightforward bit count, and that IsPlaced holds exactly for single-bit masks.